In the "own profile" dialog, pressing OK with a faulty value stores a half-updated section. The profile type, name and any earlier valid fields are already taken, and then the dialog closes anyway, so the caller computes with a mixture of old and new values. A faulty entry should take nothing at all. The dialog should stay open with the typed texts and put the cursor on the offending field so it can be fixed.

Right now OKBtnClick writes Unit1::ProfilArt and ProfilName first. It then assigns W and I one after the other and calls Flaeche_Uebernehmen inside a try. If wert throws on a bad field, the catch beeps and shows the message, but every assignment before that point is already done. Then done(Accepted) runs regardless. The old comment says outright that what came before stays taken, and that is the bug: it leaves a section that never existed.

I'll read everything into a local Querschnittswerte::Gewaehltes_Profil first. I'll loop over (field, target) pairs for E_W, E_I and E_A, remembering the field being read, and compute Masse from A and Unit1::Gamma. On failure I keep the same beep and message, give focus to the remembered field and select its text, then return without closing. Only after every read succeeds do I fill in ProfilArt and ProfilName. Profilachse gets set to Keine, since a self-entered profile has no orientation, and then wiederherstellen publishes it all at once.

This probably makes Flaeche_Uebernehmen unnecessary for OK; its other callers need a check. Tests should enter a bad value in E_I with valid neighbours. They should check that W, I, A, Masse, ProfilArt and ProfilName are unchanged, that the dialog stays open, and that E_I has focus. A valid OK should leave Profilachse at Keine.